Several windows fill their account, bank and year drop-downs in slightly different ways. Some clear the leftover typed text after a refill and some do not, so a stale entry can remain. Every such list should refill the same way: the new items, nothing selected and an empty text field.

Each setter repeats the same refill steps by hand: clear, addItems, then setCurrentIndex(-1). JournalWindow::setAccounts and JournalSearch::setBankAccounts stop there. VoucherStatsWindow and CriteriaDialog also call clearEditText. MonthCriteriaDialog adds its year items one at a time and then does the same reset. Building the editable combo is also duplicated: a private editableList in the criteria dialog file and an inline copy in VoucherStatsWindow. These copies are still identical. I want one ui::setChoices for refilling and one ui::makeEditableChoice for building. Patching only the two journal setters would leave five copies to drift again.

Each setter keeps its null guard, because the widget may not exist for every journal kind. I still need to check whether m_accounts and m_bankAccount are editable. If they are not, the extra text reset does nothing. For the year list, I collect the strings first and then make a single call. A test should check that a second call replaces the items rather than appending, that currentIndex is -1, that the edit text is empty, and that an empty list works.